When a project has a long file name, close to the 255-byte limit for one file name (easily reached with three-byte letters such as Japanese), saving it at session end does not work. Writing the recovery copy fails, or the numbered alternative name (" (2)" and so on) is too long for the file system, so the user's edits can be lost. Long-named projects should get a recovery file like any other. Where the numbered name would not fit, it should be shortened by whole letters at the end of the stem, keeping the extension. Any message should name the files actually tried.

WriteUnderFreeName first writes the whole file to a temporary name in the target folder. That name is "." + name + ".part" + a random number. For a project name already near 255 bytes, the prefix and suffix push it past the limit, so every open attempt fails. Probably all 100 attempts end with no temporary file and the save fails outright. If that step did succeed, the claiming loop would still build each candidate with SuffixFileName(Path, " (n)"). For a stem that already fills the limit, " (2)" makes the name too long, and link would reject it with an error other than EEXIST. The fallback to numbered names, which exists precisely for a taken name, therefore breaks exactly when names are long.

For the temporary name, I keep the descriptive form when it fits and switch to ".~part" + number only when it does not. Nobody reads that name, so a short fixed form is enough, and short names keep their current temporary names. For the claimed names, I want one function that gives the N-th candidate: Path itself for 1, otherwise "<stem> (N)<ext>". When stem, suffix and extension together exceed 255 bytes, it trims the stem. Trimming the extension would hide what the file is, and dropping the number would defeat the point of numbering. Cutting at an arbitrary byte could split a UTF-8 sequence and leave an unreadable name. So after computing how many bytes of stem may stay, I step back while the byte at that position is a continuation byte (top bits 10), which leaves only whole letters.

I also guard the case where suffix plus extension alone reach the limit. Then I leave the name alone rather than resize to nothing, and the file system can report the failure. The session-end message for fwNoFreeName currently builds its "up to … (9999)" name with SuffixFileName. It should use the same function, so the user is told the name that was really tried. The header needs a declaration and a note that long names lose letters at the end of the stem, never the extension.

The edge cases are the sizes around the limit. A 250-byte name plus " (2)" is 254 bytes and must stay untouched. A 255-byte name made of two ASCII letters and 81 three-byte letters is different. With " (2)" the stem may keep at most 241 bytes, and backing off to a letter boundary leaves two ASCII letters and 79 three-byte letters, 253 bytes in all. At 9999 the suffix is longer and the stem drops to 78 letters. Shorter names such as 200 or 244 bytes must behave exactly as before, both free and taken.

In the unit tests I will run WriteUnderFreeName against a temporary folder for each of those sizes, free and taken. Each case checks the result, the name written, that it is at most 255 bytes, and its content. It also checks that the folder holds only the expected files, so no temporary file is left behind, and that the existing file is untouched. A direct check of the 9999 name covers the deeper trimming.

The session-end test gets a case where the project sits in an unwritable folder under a 255-byte name and recovery number 1 is already taken. To seed that taken file under the right stem, the case table needs a per-case stem, defaulting to "Job". The expected message then names the trimmed " (2)" file.